A database created from the ERP schema scripts gives its date columns no text affinity. A date compared with a literal such as '20240229' is then compared with the number SQLite makes of that text, not with the text as a date. Date columns in a new database should be declared the way the engine's CREATE TABLE declares them, so that these comparisons behave as SQL Server's do.

Today createFromSchema runs each schema script through tsql::withExactAffinity. That helper puts "real" before every exact-number type (decimal, numeric, money), so those columns get floating affinity, the same as the engine's columnType gives them. Date types get no word at all. I am already changing the engine's CREATE TABLE to put "text" before date types, and probably its affinity rule too. That makes a database built from the scripts disagree with one built by CREATE TABLE. The clean fix is one rule, affinityWord, which returns the word for a type name or nothing. Both the script rewriter and columnType should use it. Adding a second date check beside isExactType would let the two paths drift apart again.

The helper is renamed to withSqlServerAffinity because it now does more than exact numbers. This call site and its comment follow the rename. A test should check several things. A decimal column still gets "real". A datetime or date column declared in a script gets "text", including when the column name is quoted. A type word that follows a keyword other than AS, rather than a column name, is left untouched. After creation, comparing a date column with '20240229' matches as a date.